Pruning of the Backups folder trusts names too much. Anything whose name starts with "store-" counts as a store snapshot and can be deleted whole, even a user's own folder. Links are followed when entries are dated, checked or removed, and a pipe or device named like a backup can be opened and stall the backup work or quitting. Only entries this app actually wrote should be counted toward the number kept and pruned. Links, pipes, devices and folders that do not look like our snapshots must stay untouched, and removal must never reach through a link.

Today `pruneBackupEntries` lists the folder with `entryInfoList` and hands each `QFileInfo` to the candidate test. It sorts by `lastModified()` and removes the losers with `files::removeItem`. The store-snapshot test is only `fileName().startsWith("store-")`, and `snapshotHoldsResumes` only asks `isDir()`. `QFileInfo` follows symbolic links for type and date, so a link named like a snapshot is dated and judged by its target. A pipe or device with a matching name reaches code that may open it. `removeItem` on a folder probably deletes everything under it, so a user folder called "store-something" could be lost.

I want every decision made on the entry itself, never on what it points to. I'll add a small `BackupEntry` holding the path, name, modification time and a type of file, folder or other, taken from `lstat`. Anything that is not a regular file or a directory becomes "other". The pruner drops those before the candidate test ever sees them, so links, pipes and devices are never counted, opened or removed. Changing `BackupEntryTest` to take a `BackupEntry` instead of a `QFileInfo` touches the header and every caller. The user-backup side probably needs a matching test built on the same entry. The time comes from `st_mtim`, which is a Linux field, so that is worth a look if other platforms matter.

A name check alone is not enough for snapshots. `isStoreSnapshotFolder` requires a folder whose name matches `store-` followed by eight digits, a dash, six digits, a dash and at least one more character. Its contents, hidden ones included, must all be regular files sharing one base name, optionally with a "-shm" or "-wal" suffix. A folder holding a subfolder, a link, a `.DS_Store` or two unrelated files is not ours and is neither counted nor pruned. An empty matching folder still qualifies, which seems harmless because removing it loses nothing. `snapshotHoldsResumes` keeps its `QFileInfo` signature for existing callers but now requires the same test first. A small adapter, `snapshotHolds`, lets it serve as the spare-résumé check on entries.

I won't use a recursive delete. Removal unlinks a file by its own name, so a link is never followed. For a folder it unlinks only the regular files inside and then calls `rmdir`. If anything else appeared between the check and the removal, `rmdir` fails and the folder stays, which matches the existing "next run tries again" attitude. Errors are still ignored and `success()` is still returned. The unreadable-folder failure, the `keep` clamp at zero and the rule of sparing the newest candidate with résumés stay as they are.

Edge cases: the top-level listing still omits `QDir::Hidden`, so hidden entries in Backups stay out of consideration as before. An entry vanishing between listing and `lstat` simply yields no entry. Sorting stays stable with invalid dates last. Both `pruneStoreSnapshots` and the prune inside `captureStoreSnapshotOf` should switch to the new predicate so the rules cannot drift apart.

A test should fill Backups with real backups plus decoys. It needs a pipe named like the newest backup, and folders named like an old backup and an old snapshot holding user files. It also needs a future-dated foreign JSON that lists résumés, and a link. The test should check that the right number of ours remain, that every decoy is unchanged and that nothing blocks. The existing user-backup prune test probably needs real documents instead of "{}" once content is inspected.